Nothing yet covers what happens when a settings file such as lang.sis, which records the language chosen in the window, is saved to a disk with no room left. The user must not lose the saved language, and no stray temporary file may be left in the program folder. The user should see one error message naming the file, and the program should keep running, even though the error log cannot be written on that disk either. This outcome needs a test so that it is not lost later.

The error tests already reach failures the way the running program does. A `Falha` object throws from its event handler, and `QCoreApplication::sendEvent` passes the exception to the application's notify and on to the error handler. The existing cases check the dialog, whether the program ends, and Erros.txt in `PastaPrograma()`. None of them puts a settings write on a full disk. That is the case where a careless writer truncates the old file, leaves a half-written temporary beside it, or aborts without telling the user. The handler then has a second problem: it cannot append its own log there.

I'll use the small-disk helper, which gives a folder on a filesystem I can fill on demand. It skips the test when no such filesystem can be made. First I point `PastaPrograma()` and the system root at that folder. I save `_ESP` with `GravaLangSis` while there is room and keep the file's bytes. Then I fill the disk. The failing action is `GravaLangSis(_ING)` inside `Falha::lanca`, so the exception travels the real notify path rather than being caught in the test.

The test should pin down several things. Exactly one dialog appears, it is an error, and its text contains the full path of lang.sis. Including the path checks that the writer's exception names the file. `AplicacaoTerminada()` stays false, because a full disk is not fatal the way MIDAS is. The bytes of lang.sis are unchanged, and `LerLangSis()` still returns `_ESP`. Last, the folder holds only lang.sis, the filler file and possibly Erros.txt. I allow Erros.txt but do not require it, since the log may or may not get written on a full disk. Any temporary file from an atomic save would show up in that listing.

I still need to check that `GravaLangSis` writes through a temporary and a rename, and that it throws with the path in the message rather than failing silently. If it does neither, the writer in the configuration files must change too. The same full-disk check appears alongside this for the shared favourites list.